Lossless images keep their whole decoded picture in memory until the movie is written, and only then are their pixels laid out and zlib-compressed, one image after another on the writing thread. Movies with many or large bitmaps therefore hold every picture at once and spend the write compressing them serially. I want a way to declare an image's picture final so its payload can be compressed right away, optionally on worker threads, and the picture released. The written tags must stay byte-for-byte the same, repeat writes must match, and copying an image mid-compression must work.

Today BuildLosslessData does everything in one member function. It reads FReader, FBitmapFormat, FWidth, FHeight, FPaddedWidth, FColorCount, FHasAlpha and FAlphaAlwaysUsed, lays the pixels out per format (palette plus indexed rows, 5-5-5 repacked 16-bit, ARGB for 24 bits, premultiplied ARGB for 32 bits), and pushes the result through a TZCompressionStream into FData. PayloadBytes and WriteData call it lazily when FData is empty and the image is not a JPEG. So the reader lives as long as the image, and the compression always happens at write time on whatever thread writes.

To move that work onto a pool thread, the job must not touch the image at all. I will pull the layout into a free function, LosslessPixels, taking a const TBMPReader and a small value struct, TLosslessLayout, that snapshots the settings the layout depends on; Layout() builds that snapshot. Compression goes through one shared function, DeflatePayload, and BuildLosslessData uses it as well. Because the eager path and the lazy path then share one layout function and one compression function, they produce the same bytes, and a second test file can pin down that the deflate output is a valid zlib stream at several levels and identical when produced on another thread. Whether it matches the old TZCompressionStream output byte for byte still needs a look.

CompressPayload(pool) does nothing for JPEGs, when there is no reader, when the state is not dsLossless, or when a job is already pending. If FData is still empty, it moves FReader into a lambda together with a copy of the layout. That lambda lays the pixels out, drops the reader before the longer deflate step to free memory early, and returns the compressed bytes. With a pool the job goes to Submit and its future is stored; without one it runs inline and fills FData. Either way FReader ends up released. I keep the result as a shared_future rather than a plain future so that Assign can give the copy the same pending result and both settle to identical bytes without compressing twice. SettlePayload, called at the start of PayloadBytes and WriteData, moves the future out, waits on it, and writes the bytes into FData. get() rethrows whatever the job threw, such as the "Image has no bitmap format" error, so failures surface at write time just as they do on the lazy path. Reset must clear FPending too.

The pool has to outlive its jobs. I will state that in the header comment rather than guard against it, since the pool runs every job before it ends. Edits made after the picture is final, such as SetAlphaIndex, no longer reach the payload, and the header comment says that too.

While moving the layout code I will write the 24- and 32-bit cases into a pre-sized buffer instead of calling push_back per byte, and skip premultiplication when alpha is 255. That only preserves the output if Premultiply(c, 255) returns c and an alpha of 0 still yields four zero bytes, as the old explicit branch did. I need to check Premultiply for both before relying on it.

The tests should build indexed-with-transparent-entry, 24-bit and 32-bit alpha-used images, compress them early with no pool and with one and two threads, and check three things: the reader is gone, a later SetAlphaIndex does not change the result, and two writes both equal the movie body written the plain way. Another test copies an image while it is still compressing and expects both payloads to match the plain one.